The week simulator builds a private engine from the league and random source it is handed. A caller that already owns an engine for the same league, as a session or the week dialog does, ends up with two engines on one league, and state the game keeps on its engine is not the state the simulator plays with. The weeks should be played with the engine the caller already has, so there is one engine per league.

Right now WeekSimulator takes a League, a RandomSource and the rest, and its constructor makes its own CLeagueEngine from &league and rng as a value member. CWeekDlg probably passes the same arguments through. So a benchmark or a test that has already made an engine for the league (ShippedSeason holds one as a member) gets a second, independent one inside the simulator. I will have the simulator take a CLeagueEngine& and hold it by reference, reading league_ from engine.league(). Then it plays with the caller's engine instead of copying its inputs. The rng parameter goes away, because it lives in the engine. At the same time the engine constructor takes the league by reference, not by pointer, so every call site moves from &league to league.

The catch is lifetime. The engine now has to outlive the simulator. In fixtures that rebuild both, the simulator has to be reset before a fresh engine replaces the old one, and the engine member should be declared before the simulator. In these benchmarks I build the engine in the loop body before the dialog or simulator. FinishSimulateGames gets an AssertSameLeague check so a mismatched pair fails loudly. Tests should pin down that the simulator's engine() is the one passed in and that a mismatched league and engine are caught.